State files of lines, such as a queue of 100,000 drawings, can run to several megabytes. Today they are read whole and decoded before being split into lines. They should be read in pieces, with the lines going straight into their entries. The lines and the verdict on invalid text must match decoding the whole file at once, and a test must check that they do.

Today decodeStateFileLines takes the whole byte array and decodes it line by line. The test checks that result against splitTextLines of the text decoded whole, and also checks that the validity flag equals !hasError. That covers random mixes of broken, cut and misplaced characters, byte order marks and every kind of line end. Reading a file in pieces adds new boundaries: a piece can end in the middle of a multibyte character, between a CR and its LF, or in the middle of a line. A CR at the very end of a piece has to wait for the next piece before the line can be closed. I plan to give decodeStateFileLines an optional pieceSize, where 0 keeps the whole-bytes path. The function then feeds a line decoder piece by piece, the same way readStateFileLines will read a file.

For the test, each random byte string runs once whole and then with piece sizes 1, 2, 3 and 5. Those sizes cut lines, CR LF pairs and multibyte characters at every offset. Every run must give the same lines and the same verdict as the whole-file decode. The failure message should name the piece size along with the hex bytes, so a broken split can be reproduced. The comment above the test also needs to say that pieces are covered.